This file does not follow the project's formatting style, which uses a wider line limit and puts short functions on one line. It should be reformatted to match the rest of the codebase. Nothing it does should change, and a style check should pass cleanly.

The file is laid out for a narrower column limit than the rest of the project now uses. StartsWith is a one-expression helper spread over three lines. The apiText concatenation in ClassifyWindowsVersion breaks after the second "." and puts the build number on a continuation line. Both fit within the wider limit. The formatter's output for them is StartsWith collapsed onto a single line, and the concatenation moved whole onto one line after the equals sign. I apply exactly that and do not hand-tune anything, so that running the formatter again produces nothing.

The work is whitespace only. The rfind(prefix, 0) test, the way the version string is built, and the comparison against managementText all stay the same. Other files are being reformatted the same way. A separate test is not needed. The existing ClassifyWindowsVersion tests should still pass, and a formatter check on this file should report no differences.